A task list that has been changed and then undone back to exactly what it last saved still counts as unsaved: its caption keeps the star and closing it asks to save. Redoing back to the saved state behaves the same way. A list should show as saved when, and only when, it holds what its file holds. It must still show as unsaved after a merge that pulled in someone else's change and was then undone, and when it has never been saved at all. Saving must also never write fewer versions than the file already held.

As I read it, a list document today has a single unsaved mark. Any edit sets it, probably through markUnsaved, and only a save or a load clears it. replayStep moves through the undo history, but whatever it lands on, the mark stays set. So "add b; undo" leaves the caption as "Back *" even though the tasks match the file exactly. The mark follows whether an edit happened, not whether the content differs from disk. That is the cause.

The fix that looks obvious is to compare the shown tasks with the file after every undo and redo. I would rather not. It means reading the file on every step, and it would call a list saved after a merge whose result happens to match, even though its history has moved on. What I want instead is to remember which point in the undo history was last saved, and to treat the list as saved only when the current point is that one. This has to hold in three ways. A save moves the remembered point to where the list is now. An edit made after undoing drops the redo branch, and if the saved point was on that branch it is gone for good. A merge, or a list created new, has no saved point in the history at all.

The edge cases follow from that. "add b; save; undo" is unsaved, because undo leaves the saved point. "add b; save; undo; redo" is saved again. "add b; undo; add c; undo" is saved, because the saved point is the starting point and it never left the history. "add b; save; undo; add c; undo" is unsaved, because adding c threw away the branch that held the save. After a merge the file holds the other writer's task, so undoing the merge cannot bring back a state the file matches. createNew has no file state behind it, so any history it has means unsaved. The caption has to follow the mark in every case, and I want the test to check the caption as well as isUnsaved.

Other code probably needs a look. Whatever sets the caption suffix likely reads only the mark. The main window's close and save questions rely on isUnsaved, and I should check that they ask again after an undo away from a saved point. Saving must also keep its merge with newer versions on disk. Forgetting the saved point must never lead to writing a shorter version history.

The table-driven test covers the named cases, using a small step language of add, undo, redo, save, merge and new over a file made with one task. I also want a randomised test, because how save points and dropped redo branches interact is easy to get wrong in ways a short list of cases will miss. It runs 400 rounds of adds, edits, removals, undos, redos and saves from a random seed. Edits and removals go straight to the table inside a TaskUndo::Step, and markUnsaved follows each one.

After every round in which the list claims to be saved, the random test loads the file into a fresh document and compares what each one shows. After every save it checks that the file's versionCount has not dropped. Both failure messages carry the seed, and the comparison message carries the round too, so a failure can be replayed. Together these pin down the promise that matters: a list shown as saved hides no change, and a save loses no history.